Label tests can only look at how card objects render on screen. They have no way to check what an object actually prints on the page. We want tests to see the printed page of a single object, placed at a given card-cell origin in inches and at a chosen resolution, as an image they can inspect for ink.

The test support file already offers pixel helpers such as InkCount and IsDark, and it can read sample cards and their object streams. Nothing in it drives an object through the report printing path. A test that wants to check printed output has to set up its own filer, page metrics and playback every time. I'll add one helper that takes a TGGraphicControl, an origin in inches and a dpi. It sets XDPI and YDPI on a TPageMetrics, runs a TReportFiler whose OnPrint calls object.Print at that origin, and plays the recorded page 0 into a white RGB32 QImage. The image is sized from PaperSize times dpi and rounded.

Going through the real filer and recording is better than drawing straight onto a painter, because it exercises the same path that real printing uses. I assume PaperSize is in inches, which is probably right since the origin is too, but I need to confirm it. I also need to confirm that page 0 is the first page. The header needs a declaration, and it should say the origin is in inches and the result is in device pixels. A test should show ink landing near the origin scaled by dpi, and a blank page when nothing is printed.